Saving a PDF behaves differently depending on where it starts. The planning board's save dialog sets a default suffix, but the report preview's does not. Each screen also repeats the same request setup and ".pdf" fix-up. Both should ask for the file name the same way and always produce a name ending in ".pdf".

Right now TfrmPlanning::cmdPdfClick and TfrmReportPreview::btnPdfClick each build a ui::FileDialogRequest by hand. Each sets a title, the "PDF document (*.pdf)" filter, a proposed name and confirmOverwrite, then calls Dialogs::instance().saveFileName. Afterwards each appends ".pdf" when the name doesn't end in it, ignoring case. The two copies have already drifted: only the planning board sets defaultSuffix to "pdf". A third PDF export would probably copy one of them and drift again.

I'll put the whole sequence in one helper in the ui namespace, next to confirm and notice. It takes the parent, the title and the proposed name, so callers can't skip any of the dialog settings. The helper keeps the explicit suffix append as well as defaultSuffix, because a platform dialog may not apply defaultSuffix. A cancelled dialog must still return an empty string, with nothing appended. The header comment should say that.

Both screens then call the helper and keep their own empty-name check. Tests should pin down three things. A typed "x" becomes "x.pdf". A typed "X.PDF" stays unchanged. A cancel returns an empty string.